The ODBC query timeout conversion is buried inside setOdbcQueryTimeout and can only be checked by running a real driver. The rule (whole seconds, rounded up, never zero because zero means no timeout) should be testable without a database.

Today setOdbcQueryTimeout works out the seconds inline. It adds 999 to the millisecond count, divides by 1000 and clamps the result to at least one SQLULEN, then passes that to SQLSetStmtAttr as SQL_ATTR_QUERY_TIMEOUT. That rounding is the part that matters: a zero deadline must not become zero, which ODBC reads as "no timeout". But the only path into it needs a live statement handle. I'll move the conversion into a small declared function that takes std::chrono::milliseconds and returns unsigned long. It will use std::chrono::ceil to seconds, which says "round up" directly instead of hand arithmetic, and keep std::max with one. setOdbcQueryTimeout then assigns the result to a SQLULEN. The header comment gets updated to point at the new function.

A data-driven test should pin down the boundaries: 0 gives 1, 1 ms gives 1, exactly 1000 gives 1, 1001 gives 2, and 30000 gives 30. A negative deadline would make ceil negative, and converting that to unsigned long would wrap rather than clamp. Callers probably never pass one, but that is worth a quick look.